A firmware image whose directory header claims an absurd number of entries, such as 0xFFFFFFFF, makes the image reader work far longer than it should. On a large sparse file it can spend a long time reading through holes before it gives up. When the file simply ends, the error says "read: " followed by the text for errno 0, which tells the operator nothing. The reader should give up on an impossibly long directory quickly, with few reads. It should report a too-long directory differently from a file that ends early, and say "file ends early" in the second case.

Today a directory that is short of its claimed entries prints "read: " plus std::strerror(0), because a short read leaves errno untouched. The existing test pins exactly that text, and for the three-claimed-one-held directory it only checks the "read: " prefix. The reader probably trusts the header count and walks entry by entry until it finds "firm" or the file ends. The existing test name says hostile counts "end with the file". So a count of four billion over a gigabyte of holes means reading the whole gigabyte, a few bytes at a time.

The cause is that the only bound on the loop is the end of the file. A file-size cap from stat does not help, because a sparse file is large on paper and costs real reads to walk. I want a fixed limit on how many entries get looked through, with a default that covers a directory of at most 64 KiB. ExamineFirmwareImage and FindFirmwareEntry will take an optional limits argument so callers and tests can narrow it. Running past the limit gives its own fault, kLongDirectory, separate from kShortRead for a file that really ends first. I also want the directory read in large pieces, not one 16-byte entry per call. Otherwise thousands of entries still mean thousands of system calls even under the limit.

The edge cases come from where the file ends relative to the limit. With 0xFFFFFFFF claimed and 1000 junk entries held, the file ends before the limit, so the answer is a short read. A claim of 4000 with one entry present is also a short read, since 4000 is within the limit. Eight MiB of nameless zero entries under a huge count reaches the limit first, so it is a long directory. A "firm" entry third in the list, followed directly by the executable, must still be found and the identity read. The bulk read will pull in executable bytes past the real entries, and the search has to stop at "firm" as entry-by-entry reading would. A limit smaller than firm's position must give kLongDirectory. FindFirmwareEntry must then return -1 and leave the caller's offset where it was. A limit of zero has to behave sensibly too.

The message for a short read becomes "read: file ends early" in both places the test checks, including the directory that announces three entries and holds one. A real system error from read or lseek should keep printing its errno text as now.

Other code has to follow. The header needs the limits type and the new fault values. The fuzzer should call ExamineFirmwareImage rather than ReadFirmwareIdentity. It should also run it again with a limit of zero to three taken from the last input byte, and check that a narrower limit only ever turns an image into a too-long directory. When both runs succeed, the identities must match. ReadFirmwareIdentity's callers probably still need a look to see they map the new faults sensibly.

The tests pin the behaviour down without relying on timing alone. Each hostile case must finish in under two seconds. Where the system exposes syscr and rchar in /proc/self/io, each case must also use fewer than 30 read calls and under 128 KiB read. One test also checks that narrowing the limit below firm's position turns success into kLongDirectory, on both the built image and a hand-made one with two entries before "firm".